The file's comments no longer describe how geometry reaches Cairo. The header says nothing about coordinates too large for Cairo's fixed-point range being handled separately. In the box and rectangle fill, the note that empty or inverted shapes draw nothing sits inside the near-coordinate branch only, as if it applied there alone. Readers should be able to see both behaviours without tracing the code.

The top-of-file comment covers the composition operator, stroke width and replacing an errored cairo_t. It does not say that geometry is passed straight to Cairo unless it goes beyond what Cairo's fixed-point coordinates can hold. In that case it is first flattened and clipped in double precision by the code in far_geometry.h, which the file already includes. I want one sentence in the header so a reader knows why that path exists. In bl_context_fill_geometry_rgba32, the BOXD/RECTD case computes x1 and y1 and then splits on kSafeCoord. The note about empty or inverted boxes sits only in the else branch, next to the `w > 0.0 && h > 0.0` guard before cairo_rectangle.

I am moving that note above the x1/y1 computation so it reads as a rule for the whole case, not just the near path. Before I do, I need to check that the far branch also drops empty and inverted boxes. The note should not claim more than that code does. No behaviour changes and nothing else needs editing, so no new test is needed. The existing fill tests for degenerate rectangles should still pass.